Loading large register descriptions spends too much time and memory on interning text. Every enumerated-value description, and every long text up to a generous length, goes through the shared-text table, yet these rarely repeat. The table also starts larger than small files need. Parsing should stay lean: only intern text that actually recurs.

Right now `shared()` interns any non-empty text of up to 160 characters through an open-addressing table (`texts`, hashed, doubled when more than half full), and the first allocation is 1024 slots. The descriptions of enumerated values also go through `shared()`. In practice names repeat by the thousand, as do field and register descriptions across array channels, but value descriptions are mostly unique. Hashing and probing them fills the table with entries that never hit and forces extra growth. The same goes for texts between 64 and 160 characters.

So I lower the length cut-off to 64 and have `Element::Description` under a value take `leaf_string()` directly instead of `shared()`. Value names keep being trimmed and shared, because those are the ON/OFF kind that repeat. I also start the table at 256 slots, which is still a power of two, so the mask arithmetic holds. Small files allocate less and big ones grow by doubling anyway. I update the comment to match. A test should check that value names still compare as shared and that descriptions come through unchanged, including long ones and empty ones.